A DBF source can't yet be told what to do when a table's data is bad. The logon options have no setting for it, so the choice can't be given on the command line, kept in a session file or the registry, or passed to the connection. Users need to pick between turning bad values into nulls, which stays the default, and refusing the data. They give it as dbf_data_errors (Null or Refuse), stored as DataErrors. Old session files should stay byte-for-byte the same. A wrong word should fail with a message that lists the accepted words.

TDBFDBLogonOption already reads dbf_database and dbf_max_memo_size from the arguments. It rejects bad values with messages such as "Invalid memo size limit 0." It can save and load itself through an ini section such as SourceDB, it writes itself back as command-line text, it round-trips through the registry, and it assigns itself to a TDBConnection. A new setting has to go through every one of those paths. If it misses one, it is silently lost. For example, a session saved from the arguments would forget it, or the connection would never learn of it. So I want one value, a TDataErrorMode, carried end to end: from the arguments, into the ini, back out of the ini, into the command-line text, through the registry, and into connection.DataErrors().

Null is the default. I only write DataErrors to the ini when it is Refuse, and the command-line text only gets dbf_data_errors="Refuse" in that case too. That way, session files and command lines made for the usual case come out exactly as they do today. Writing the key every time would be simpler to code, but every saved session would change for no reason. When the key is missing on load, the value falls back to Null. That is also how an old file reads.

Parsing the argument needs a little leniency. An empty value means the default. The words should match with case ignored and surrounding blanks trimmed, so " refuse " is Refuse. Anything else throws. Following the style of the memo-size message, the error names both accepted words and echoes what was given: DataErrors must be "Null" or "Refuse", not "skip". Echoing the word is fine here, because it is a plain option and not a secret.

The test is a parameterised case over four inputs: absent (empty), "Null", "Refuse", and " refuse ". For each, it checks the parsed mode, whether the ini key is there or missing, the ini round trip, whether the command-line fragment is present, the registry round trip, and the mode the connection ends up with. A separate test checks that an unknown word throws with the exact message. The connection side probably needs a DataErrors accessor, and that code still needs a look.